When the popover opens at a given screen position, some window managers place the new window themselves, so the popover can appear somewhere other than where the application asked. It should reliably open at the requested top-left corner, because a popover away from its anchor looks broken.

Right now openAt calls move(topLeft), then show, raise and activateWindow, and trusts the result. Qt passes that position to the native window before mapping it and marks it as the program's choice, so most window managers keep it. Some still place the window themselves once it is mapped, and then nothing corrects it. The header also includes a functional header that nothing seems to need here; I can swap it for optional. I'll store the requested corner in an optional target_ and reset a corrections_ counter on each open. A small holdPlace helper runs right after showing and from a moveEvent override. When the window is visible, has a target and sits elsewhere, it moves back.

A window manager that insists on its own placement could fight back without end, so the corrections are capped at maximumCorrections, which is 3, per opening. Checking isVisible keeps the move that happens before show from counting. Moves the user makes after the cap stand. A test should pin down that an outside move gets corrected, that corrections stop at the cap, and that a new openAt resets the count.